The library's thread-local values do not reliably survive as long as the library's own code can still use them. At an unload, they may already be given back while the static destructors run and a library thread is still alive. At process end, a thread-local object's destructor on the exiting thread may find them changed. The start-up test library needs a way to show this from the host's side. It should report what its threads see at those moments, and a thread that holds the thread-local context's lock must not hang the process at its end.

Today the emulated thread-local storage has two release points. The image's thread callback releases everything on a process detach that is not the process end and not for the executable. But that callback runs before the library's entry, so exit handlers, static destructors and the framework's shut-down run afterwards against storage that is already gone. The framework's own detach also releases last, even at process end. At that point this thread's fiber callbacks and other libraries' detach may still come in. The fix belongs in the framework: drop the release from the thread callback and release only at a real unload. This file's job is to give the tests something to observe, and it has to expose each of those moments.

For the unload case, I want a library thread that fills its thread-local values and then sits until the static destructors run. An event is the clean hook. `~CStaticProbe` already runs at the unload, so it can set a check event and wait for a reported event, with the same 60000 bound used elsewhere. The thread then reports and signals. It must not return into the library, which is unmapped by then, so it ends with ExitThread. The static destructor closes the three handles only when the events exist, so unloads that never started the thread stay as they are.

For the values themselves, a 32-entry pattern array and a plain int companion set to 42 cover both an aggregate and a scalar. A control copy of the pattern lives on the stack or in an object's member, so a report of "changed" points at the thread-local storage and not at the checker. The report line states intact or changed, plus the companion's value. `CThreadLocalProbe` is a thread_local object with a destructor that runs this check, which covers the process-end path on whatever thread ends the process.

Using a thread_local with a destructor has a side effect. The C++ run time pins the library through GetModuleHandleExW with the pin flag, so FreeLibrary would never unload it. The unload test would then silently test nothing. The SDK library already turns the pin into a plain look-up with unchanged refcount. I reuse that approach here through `NSys::fp_PatchExitFunctions` from DllMain at process attach. I keep the previous pointer only when the patch succeeds. I prefer this over avoiding destructors, because the destructor is exactly the case to cover.

I also want an export that parks a thread inside `f_ForEachThread` of the thread-local context, sleeping forever, and answers once it holds the lock. This probably exercises process end while another thread owns that lock. Since the storage is no longer released at process end, the detach path should not need that lock and hang. That still needs a look on the framework side.

The tests should pin down several things. A thread of the library reports "thread-local-at-unload values intact companion 42" during the unload. A process that used `DvkStartupModule_UseThreadLocal` reports "thread-local-destructor values intact companion 42" at its end. A host whose thread holds the context lock still ends. Both the UseThreadLocal and the thread-start exports must return 1. The ten-cycle leak test should keep showing no leaked thread, TLS index or handle, now that touch results are checked.